Two template loading errors, the "Cannot open file" message and the "neither a PReport (.prt) nor a FastReport (.fr3) template" message, are hard-coded English. They show up untranslated in localized builds, even though the nearby "file is too large" error already goes through Qt translation. All of these user-facing messages should be translatable.

Right now readFile throws TemplateError with a QStringLiteral message when the path is not a regular file or cannot be opened. codecOrFail does the same when codecForFile finds no codec. The size check between them already calls QCoreApplication::translate with the "rpt::Codec" context, so this file is inconsistent with itself. I am routing both remaining strings through QCoreApplication::translate under that same context. Using one context keeps the strings grouped for translators. I am not adding a tr() member, because these are free functions. QCoreApplication is probably already included here, since the existing translate call compiles.

The Kind values and the arguments stay as they are. The %1 placeholder stays inside the translatable text and .arg(path) is applied after translation. That lets translators move the path within the sentence. The same pass has to cover the PReport and FastReport readers, the job's variable error and the prepare warnings, each under its own rpt:: context. A test should check that, with no translator installed, both messages still read exactly as before.